The planimar-solve command line can only solve triangles: a single triangle from the arguments, or a CSV batch of them. The program also has coordinate tasks, and these cannot be run from the terminal at all, either one problem at a time or as a batch over a table. The solver should handle both cases for a coordinate task. The report and exit status should follow the same conventions as triangles. Each task should keep the rounding choice stored in its own settings section, not the triangle's.

Right now `solve` always goes through `SolveInvocation` to get a `ReportedTriangle`. It writes that report and returns `NoMessage` or `MessagesShown` depending on whether the form shows messages. `solveCsv` takes one `Settings::Snapshot()` for the whole batch and hands it to `SolveCsvBatch`. The invocation can now carry an optional `task`, so both entry points need to branch on it before any triangle work. For one problem, I solve it with `SolveTaskInvocation` against the opened settings and write `TaskReport`. The status is the same rule the triangle uses, keyed on `answer.solved()`, so scripts can treat the two alike. For a batch, I still want a single snapshot, but it has to parse the task's own section. The triangle's section is the wrong one. Because `Snapshot` and `Parsed` take a section that defaults to `Settings::Section`, the triangle path stays the same, and the task path passes `invocation.task->section`. The reader, delimiter, output and progress setup are shared. Only the final call differs: it goes to `SolveTaskCsv`, which gets the task and `InvocationTaskOptions`.

I keep the triangle code inline rather than folding it into a common abstraction, because the triangle report is built from a form and a task report is not. Alongside this, the fuzz or command-line harness needs task cases. A single problem's JSON report should parse as one object, and its table report should be valid UTF-8. A task batch should cope with a numeric row, a row of non-numbers, and a short row. Tests should also check that the task batch rounds by the task's section.